Start-up and login are too trusting of what they find on disk. A direct login in set.ini logs in a user even when the book no longer holds that user, or holds only the empty name. Names and passwords should match exactly. Passwords from older books are kept as typed. Files left behind by a crash stay around. A program folder whose name holds a line break is written into odbc.ini unchanged. When set.ini cannot be written, the direct-login toggle and log-off fail without a word. Each of these should behave predictably and tell the user what went wrong.

Today the start-up tests show the present behaviour plainly. With no set.ini the program logs straight in as the empty user, and the title ends in "当前用户：" followed by nothing. With "1\r\nghost\r\n" it logs in as ghost, a user the book does not hold. That state is easy to reach: a user renamed or deleted while the program was cut off, or a fresh set.ini. I want direct login only for a name the book holds, matched exactly. Ghost, the empty name and "BOB" against a stored "bob" should all get the login dialog. The test book then needs real users, 爸爸 and bob, and the log-off and exit tests that rely on a direct login as bob must seed bob as well.

Login matching has to be exact in both fields. No pattern matching, no case folding, no trimming. The test table places look-alikes first, "Mama" before "mama" and "axb" before "a_b", so that a loose lookup would find the wrong row. Passwords with a trailing blank have to count. Passwords also need to stop living as typed. New ones are stored as a hash. A book from an older version still has plain text, so a plain value must still log in on an exact match, and the first good login replaces it with the hash. A wrong attempt must leave the USER table untouched. Converting every row at start-up is the other option, but only the owner's login proves the password, so I convert one row per login and leave the other users' rows as they are.

Start-up should also remove what a crash leaves behind: userTemp.dat, which may carry user names and passwords, and the "*.tmp-xxxxxxxx" files that atomic writes leave next to set.ini and under user/. After a clean start the folder should hold only Orvendal.ovd, and user/ should be empty. The test checks this silently, with no prompt shown.

The ODBC registration copies the program folder's path into odbc.ini. A line break in that name would add lines of its own to the file. I refuse to register in that case. The user gets one prompt whose text begins "程序文件夹的名称含有换行等控制字符" and shows the name with escapes such as "\x0a". Start-up still carries on, and odbc.ini is not created. So that the tests never touch the real file, initTestCase points ODBCINI into a temporary home.

Writes to set.ini can fail. Toggling direct login (menu 32784) on a full disk currently fails without notice. It should leave the menu unchecked and the file unchanged, and show "无法保存直接登录的设置，设置没有改变!" with the native path and the system error. Log-off (32794) should tell the user that direct login as "bob" still stands at the next start, and then still log off and restart. To test this I need a helper that caps the file size, so that writes fail with EFBIG. The expected text then compares against qt_error_string(EFBIG).

Other places change too. The user dialogs now refuse names with blanks at either end instead of trimming them. The colour-file rename helpers report whether they succeeded. The carry file written during book replacement must never hold a password as typed, and only its owner may read and write it. Those parts have their own tests. In this file I pin down the start-up and login behaviour above.